Case-insensitive lookups of paths below a folder that does not exist (for example "Data/maps/e1.map" when Data has no maps folder) seem to redo the full case-matching walk on every call, which is costly when games probe many absent files. Answer these misses cheaply from what is already known about the parent folder's listing. The answers must stay correct: once the missing folder or the files appear, in any letter case, lookups, existence checks and opening for write must find and use them.

Today the folder cache in the case-matching code keeps listings and found matches, but nothing remembers a miss. Every lookup under a name absent from its parent probably walks and compares again. I plan to remember the asked path up to the missing component, together with that name, and recall it for any later path that begins with it as a whole component. When a write only needs the folders on the way, the recall matches a prefix but not the full path.

A remembered miss alone would go stale. So before I trust one, I stat the parent folder and ask the folder cache whether that listing is known, unchanged since it was read, and still holds no name like the missing one. I prefer this to caching miss paths with an expiry or a folded key: the parent's own listing is the source of truth, so the answer follows the disk. The miss table is bounded and is cleared when it fills. It is keyed by a prefix hash, and the stored path is compared on use so that hash collisions cannot give a wrong answer.

The test has to cover this end to end. It first waits briefly so that Data's listing can settle, because a freshly changed folder is probably not trusted yet. It then asks for several misses in mixed case, checks FileExist one level deeper, and checks that opening for write fails. Next it creates Data/Maps/Deeper and the files in a different case. After that the same queries must find them, an unrelated miss must still miss, and a write to "Data/maps/new.txt" must succeed and land in the existing Data/Maps folder.